Meter ids are defined piecemeal across the modules. The output stage, compressor and tube distortion each declare their own numbers, and other headers refer to meters by bare number in comments. Nothing shows the whole numbering in one place, so clashes or mistakes are easy. Every meter id should come from one shared definition.

Today the output module's header carries its own MeterId enum, mapping RMS left/right, peak hold and peak left/right to 12, 13, 14, 18 and 19. Its clearPeakHold comment refers to "meter 14". The compressor header defines its own ids the same way and the tube distortion header as a static constant, and the ADSR and channel headers describe their meters by number in comments. A caller therefore has to know which module owns a number, and tests even call getMeterValue with bare 12 or 19. I want the ids to live in one shared descriptor header as KST_MeterId::outputRmsLeft and its siblings. That means dropping this class-local enum rather than keeping it as an alias. Keeping both would leave two sources of truth that could drift apart.

The class-local enum goes away. The clearPeakHold comment has to stop naming a number. KST_Output's getMeterValue switch has to use the shared ids, and its source needs the descriptors include. The fixture should wire inputs through leftInput and rightInput, not 0 and 1. Tests should read every meter through the shared names and should still cover the case where an unknown id returns 0. Other callers of the old enumerators still need a look.